Two Win32 test fixtures each carry their own copy of the same helper. It handles messages until a condition holds and gives up after five seconds. One fixture is the main-window tests and the other is the binding tests. Keeping the two copies in step is a chore, and any later test that needs to wait on the message loop would have to copy the helper again. I want one shared way for these tests to pump messages until a condition is met.

Today both fixtures define a member `RunUntil(const std::function<bool()>&)`. The two copies are the same. Each sets a deadline of `GetTickCount64() + 5000`, and while `done()` is false it returns false once the deadline has passed. Otherwise it waits up to 50 ms in `MsgWaitForMultipleObjects` on `QS_ALLINPUT` and then calls `platform.ProcessMessages()`. The only fixture state it touches is `platform`. That makes it easy to lift out as a free function that takes the platform and the predicate. I'll put it in a test-support header under tests/ui/win32, in the `ui::win32::testing` namespace, so both tests include it. A shared base fixture is the other option, but it would tie unrelated test classes together over one function, so the free function is the simpler choice.

The behaviour must not change. It should keep the five-second limit and the 50 ms wait, return false on timeout so `EXPECT_TRUE` reports it, and return true at once if the condition already holds. The call sites become `RunMessagesUntil(platform, ...)` in the minimise test and in the handler-error test. Both members go, along with their comments. The `<functional>` include and any other now-unused includes in these files may be droppable, and that still needs a look. The existing tests are the check: they should pass as before, so the helper needs no test of its own.